When the CPU state vector for n qubits cannot be allocated, users only get a bare std::bad_alloc with a generic message. It does not say which qubit count failed or how much memory was requested. The failure should still be catchable as std::bad_alloc. Its message should name the qubit count and the memory size asked for, so users can tell the limit they hit without debugging.

Today reset_to_zero_state throws a plain std::bad_alloc in two cases. The first is up front, when n is 64 or more or 2^n exceeds state.max_size(). The second happens implicitly, when state.assign itself fails to get the memory. Either way, what() carries nothing about n. I want one exception type derived from std::bad_alloc, so existing catch sites keep working. It overrides what() to report "2^n amplitudes of sizeof(cplx) bytes" and the total byte count. I also wrap assign in a try/catch that rethrows as this richer type, so a real allocation failure reads the same as the precomputed limit. Catching and rethrowing only std::bad_alloc keeps other exceptions untouched.

The byte total needs care. 2^n times 16 overflows 64 bits from n = 60 up, so below 60 I print the exact number. From 60 on I print it symbolically as 2^(n+4). That relies on sizeof(cplx) being 16, which the comment assumes for a double complex. Building the message itself allocates, which is probably acceptable, since the allocation that failed was huge. A test should request n = 64 or more and check that the failure is still a std::bad_alloc, that the message contains the qubit count, and that it uses the symbolic byte form.